Court files can still be written two ways. A writer can glue a record together from loose field strings, open a file by name with a line width, and close it with a hand-counted number of blanks. A warning is also made by setting a flag that changes the next log call. So a record can skip its table, the closing record can disagree with the line width, and a finding's severity hangs on hidden state. Every file should be written only from its declared record tables. Each finding should carry its severity and its line. The tests should hold writers to this.

Today `GenerationRun` keeps the layout-driven entry points: `Criar_Arquivo(const FileLayout&)`, a record writer that formats a layout's fields, and a `Fechar_Arquivo()` that writes the closing record the layout gives. Next to them sit the older ones: `Criar_Arquivo(nomeArq, larguraLinha)`, the `Ret` overloads for each value type, `GravaRegistro(QString)`, `Fechar_Arquivo(int tambranco99)`, and the `setAdvertencia`/`Advertencia` flag that turns the next `Log` into a warning. The tests still use the old path. Building "10" plus a chain of `Ret` calls, then closing with `Fechar_Arquivo(12)`, puts the width in two places. The table never checks it, and the only guard is the length check in `GravaLinha`.

I want the old surface gone, so a writer can only name a `RecordLayout` and pass its values. Keeping the string overloads as a convenience would leave the bypass open, so I don't. I also drop `Incrementa`, and the flag, along with its resets in `startFileCounters` and `resetCounters`. Severity becomes an argument of `achado`. `erro` and `advertencia` default to the file being written and the current `m_seq`. A second `erro` overload takes an explicit line for checks that report against some other row. Other callers, such as the tracing checks and `writerNotAvailable`, move to `achado`. Any writer elsewhere that still uses `Ret` or the string `GravaRegistro` needs a look.

The tests get rewritten around shared layouts. `kNome` and `kValor` are two record types 20 wide in one file. `kEmp` holds a 16-wide record whose short variant has a 4-digit number and 4 blanks. The record-type code now comes from the layout, so the second line of the encoding test reads "11", not "10". The closing record follows from the width: a layout of 979 closes with "99", 971 blanks and the line number. A layout with `Closing::None` writes no closing record, and an identification file with no rows stays empty.

The overflow test now goes through the short record. It expects "1234567" cut to "4567" and a single error row. A warning logged after two records lands on line 3, the line about to be written. In the duplicate test, an `erro` without a line in a fresh file records line 1, because `m_seq` starts at 1. The full-disk test has to set `mesAno` to "0114`, since the file name now comes from `nomeArquivo`. The old test that refused a line of the wrong width folds into a broader refusal test.

That refusal test pins down misuse before any bytes are written. A `FileLayout` whose records differ in width throws `std::logic_error`. So does writing a record of another file's layout, passing one value too many, or calling `GravaLinha` with a line of another width. `QtdLinha` must stay 0 afterwards.

The rules test covers the layout's own field kinds. It checks a fixed text, a date or eight zeros for an empty value, the last five digits of a phone number, blanks, and a key block formatted once and reused by two records. The key's overflow ("123" into two digits giving "23") must be logged exactly once, naming the Órgão field, against line 1, where the block was formatted. Reusing the block for the next record must not log it again. I compare the whole file byte for byte, closing record included, so every width and rule is checked in a single assertion.